When a program is exported, its multisample is copied and each entry is pointed at the exported samples. Two layouts are not covered. One is a multisample that lists the same disk sample twice. The other is a multisample that uses a ROM sample with the same name as one of its disk samples. Every listing of a disk sample should name the copy. ROM entries must stay exactly as they were, so the exported program still plays the right sounds.

Export rewrites the entries of a copied multisample so they point at the destination folder. The existing mode cases (for example mode 11, where everything lands in "Out") only check simple layouts. I suspect the rewrite matches entries by sample name or handles each sample only once. If so, a repeated entry could be missed, and a ROM entry called "Low" could be taken for the disk sample "Low" and turned into a disk reference. I still need to check how the matching code tells ROM references from disk references. The fix belongs there, not in each export mode, so that every mode benefits. The key is each entry's own reference, not its bare name.

The test builds Layers.afi in Multisamples/Keys with entries Disk("Keys","Low") twice, then a ROM reference {"ROM SOUNDS", "", "Low"} twice. It builds a program whose first oscillator uses that multisample and exports it in mode 11 to "Out". It then expects the first 32 bytes of both disk entries to read as an empty field followed by "Out", each pair-swapped over 16 bytes. It expects 64 bytes at kEntry[2] and at kEntry[2] + 100 to match the source byte for byte. Checking both ROM positions catches a rewrite that touches only the first match or only a later one.